When the package is built with the dialog helper, pde-dialog now ships a desktop entry and a scalable icon. The package-contents test does not expect them, so it fails. It should expect both files when the dialog is built and their sources are present.

MeantFiles() builds the set of paths the test expects inside the package. For the dialog it adds only usr/bin/pde-dialog, and only when ORVANE_TEST_WITH_DIALOG is true. The packaging now also installs usr/share/applications/pde-dialog.desktop and usr/share/icons/hicolor/scalable/apps/pde-dialog.svg. Because the expected set is compared against the real contents, these extra files make the test fail. I should confirm in the packaging rules that these are the exact install paths.

I'm adding the two paths inside the dialog branch. I'm also gating them on whether host/pde-dialog/desktop exists under ORVANE_TEST_SOURCE_DIR. That way the test stays correct on a source tree that lacks that directory and still builds the dialog. I considered walking the directory with AddTree, as the resources and ppd trees do. I rejected it because the install paths are split between applications and icons, so a single mirrored tree doesn't match. With the dialog off, neither file should be expected. With it on, both should be.